When recovery falls back to following the homotopy path from the drawing toward a solution, it can come back with a solution in which some corner or arc of the drawing has turned over. The result is a mirror image of what the user drew. Collapses are already rejected along the way. A flipped corner or arc should also count as leaving the path, so the follow stops short instead of handing back the flipped result.

Today track_from_start is documented as running its own Euler predictor and least-norm Newton corrector. Its step in t doubles after an easy stretch and halves after a failed one, and it stops when the step falls below a thousandth. Only the CollapseWatch marks a point as off the path, so a solution reached through a fold of some corner or arc is accepted.

I want the homotopy to use the follow's tracker (track_path in path_tracker.hpp), so there is one predictor-corrector. I will extend PathSettings with a max_iterations cap, so the Jacobian budget carries over, and an off_path callback. When off_path is set, track_path moves the entities to each converged corrected point and treats the point as a failed correction when off_path holds, which makes the step shrink rather than the point being kept. track_from_start then takes a TurnWatch beside the CollapseWatch and probably builds off_path from both. The one caller in recover passes watches.turns.

Edge cases to handle: the cap checked at the loop head can be overshot by one step's linearisations, and the entities must be left holding the reported x. Tests should pin down that a drawing whose nearest solution flips an arc or corner stops short rather than returning the mirror, and that jacobians stays within most_jacobians.